Several test sources are laid out differently from what the project's formatter now produces. Lines are wrapped at an older, narrower width, and short one-line functions and trailing comments don't match. The goal is to reformat these files to the current style with no change in behaviour, so the formatting check passes and later edits don't carry unrelated whitespace noise.

In this file, two statements are broken across lines although they now fit within the column limit. One is the field list of the Expect struct in StateTableInEveryStateWithAndWithoutConnection, where "shown" is wrapped onto its own line. The other is the ASSERT_TRUE in AChangedFieldIsOfferedForWritingWithoutMarking that checks for NRingsToPickup or a nonzero childCount. The other test files show the same pattern: short functions get collapsed onto one line, trailing comments get aligned, and lambdas and initializer lists get rewrapped. So the cause is probably a wider column limit or otherwise changed formatter settings, not a logic problem.

I will run the formatter over the affected files rather than hand-editing selected spots, so the result stays consistent everywhere. Only whitespace and line breaks change. Identifiers, expressions, Cyrillic string literals and comment text must stay exactly as they are, and the logical || in the assertion must be untouched. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.